A small run today always gets a blocking call on a runtime, plus a wakeup file descriptor so its caller can wait. This holds even for a run with one worker that runs none of the user's code. The caller's thread sits idle while the one worker runs. Such a run should instead be drivable from its callers in bounded time slices, on the calling thread. It should end exactly as a blocking run would, rethrowing the same errors, and the runtime should stay reusable afterwards. Separately, the processor count should be read once per process rather than on every run, since the system answers it from a file.

Today `RunTime::run` spawns main and drains the context with the caller, and any helper threads, until everything ends. It keeps main's exception and the first one escaping another handler. It then restarts the context and rethrows. There is no way to hand back control partway through. I want a begin / run_for / end split. The begin step spawns main with the same completion handler shape: it records `main_error_` and cancels a fresh `stopping_`. run_for calls `run_until` on the context under `SoleRunner`, in a loop that catches escaping exceptions, keeps the first, and resumes the slice. It then answers `stopped()`. end restarts the context and rethrows main's error first, then the escaped one. Both go through `std::exchange` so the next run starts clean.

I only allow this for one worker whose caller works, and throw `std::logic_error` otherwise. Helpers would keep running the context between slices, and a waiting caller has nothing to slice. Slices may come from different threads, but never two at once. The errors have to live in members rather than locals, because they outlive each call. On the caller's side, StartedRun only picks slicing when the run calls no Python, shows no output, and has no events, ledger or debug. In that case it skips creating the Wakeup, so the wake lambda must tolerate a null wakeup.

`hardware_concurrency` is read on every call, and the system answers it from a file. I'll cache it in a static `processors()` and use that in default_workers, backpressure caps, sized_workers and keep(). The test should show that a short slice returns unfinished, that another thread can finish the run and main resumes there, and that `end` rethrows main's error and an escaped one. It should also show the runtime then serves block_on again, and a two-worker runtime refuses to begin.